A CGI script's whole standard output is held in memory, up to the 64 MiB output limit per run. A few concurrent runs with large responses can take a great deal of the server's memory. Only the start of the output should stay in memory, and the rest should wait in a temporary file until it is sent. If no such file can be made or written, the output should stay in memory as it does now. The existing output limit must still bound each run.

Today RunCGIProcess appends every chunk of the script's standard output to `TCGIProcessResult::Output`, and only `MaxOutput` (default `MaxCGIOutputSize`) stops it. I want the result to keep the first `MaxOutputInMemory` bytes in `Output`, which is where the header lines are parsed from. Everything after that goes into an unnamed file in a configurable folder, falling back to TMPDIR and then /tmp. That file is open from its start in an `OutputSpool` handle, and an `OutputSize` counts the whole stream, since `Output.size()` no longer does. Storing the tail in a file whose name goes away keeps cleanup automatic when the handle closes. I make the spool file at the first chunk that crosses the in-memory bound, so small outputs never touch the disk. Writes can be partial or interrupted by EINTR. If a write fails part way, for example because the folder is full, I read back what was already spooled, put it after the kept part, close the spool and keep going in memory. The output limit still bounds that case. Whatever consumes the result, probably the HTTP connection code, must then stream `Output` followed by the spool. That still needs a look.

The doc comment on RunCGIProcess also needs updating. The keeper the script sees now runs below an outer one, which takes and ends what it leaves. So this program no longer adopts orphans, and the keeper start-time and adopted-strays logic goes away. Tests should pin down several cases. A script writing more than the in-memory bound leaves exactly that many bytes in `Output` and the rest in the spool, with `OutputSize` equal to the total. A small output makes no spool at all. An unusable spool folder keeps the whole output in memory. The output limit still ends a script that never stops writing.